The MP3 memory stream only recognises MPEG-1 Layer III frames. The demo's recordings are 8 kbit/s MPEG-2.5 at 11025 Hz, so the stream finds no frames in them. Anything built on it then fails quietly, including the copy tool, which can write a copy with no sound at all.

The sound engine's frame indexer already reads MPEG-2 and 2.5 headers, so the two readers disagree about the same files. Both should read Layer III headers of MPEG-1, 2 and 2.5 the same way, with correct frame lengths and frame durations. A source with no usable frames should be reported as a format error.

This indexer has its own `parseHeader`. It accepts Layer III of versions 1, 2 and 2.5 and rejects the reserved version, bit-rate indices 0 and 15, and sample-rate index 3. It picks the MPEG-1 or low-rate bit-rate table, and it halves or quarters the sample rate for versions 2 and 2.5. It computes the size as 144 or 72 times bit rate over rate, plus padding, and refuses anything under four bytes. It also works out the side-information size, which only `isInfoFrame` uses to find the Xing or Info tag.

The memory stream's `GLB_mp3_frame_header` is a second, narrower reading. It accepts only the version-1, Layer III bit pattern and knows only the MPEG-1 tables. Its length is hard-coded to 1152 samples per frame, and `step_frame` takes the frame duration as 1152 over the sample rate. The demo's MPEG-2.5 frames are therefore rejected outright, and the stream comes up empty.

The cause is simply two copies of the same tables drifting apart. I could widen the stream's parser with the low-rate table and version handling, but that would leave two parsers to keep in step. Instead I will move the parsing into one shared function, `parseMpegFrameHeader` in the mpeg_frames header, filling an `MpegFrameHeader`. That header carries the bit rate, sample rate, samples per frame, padding and a mono flag, and it offers `size()` and `mpeg1()` accessors. Both readers will call it.

The side-information size matters only for locating the info tag, so I keep it local here as a small `sideInfoSize` helper derived from `mpeg1()` and `mono`. The loop in `indexMpegFrames` switches from the field to `size()`. Otherwise it behaves the same: it skips a byte on a failed parse, breaks on a frame that runs past the data, and checks the first frame for an info tag. The shared parser must keep every rejection the local one had, including the minimum size of four.

On the stream side, `TMP3FrameHeader` gains a samples count, and `length()` uses bit rate × samples / 8 / rate plus padding. That matches 144 and 72 for 1152 and 576 samples. The frame duration then uses the header's samples instead of 1152. The old guard required only three available bytes. The shared parser reads the fourth byte for the mono flag, so the guard must become four. The stream's comments should stop claiming MPEG-1 only.

In the copy tool's `loadSource`, a stream that loads but holds no frames still produces a soundless copy. It should show the same format error used for a bad WAV and return nothing. That applies to both the MP3 and the WAV branch.

Tests need a helper that builds MPEG-2 and 2.5 mono frames. They should pin down these lengths:
- 208 bytes at 64 kbit/s and 22050 Hz,
- 480 at 160 kbit/s and 24000 Hz,
- 720 at 160 kbit/s and 16000 Hz,
- 52 for the demo's 8 kbit/s at 11025 Hz, or 53 with padding.

They should also check 576 samples per low-rate frame and the 8000 Hz quarter rate. For rejections, they should cover the reserved version, Layer II and free format with the reserved rate. The existing MPEG-1 lengths of 417 and 418 must still hold.